When the settings are saved to a write-protected card, the dialog shows a generic "save failed" message built from the system's error text. That text can even name denied access rather than the read-only card. Users should instead get a clear message, in the interface language, saying that the card is write-protected and the settings were not saved.

Today SaveCameraSettings returns kWriteFailed for any failed Commit and passes the errno through *error. The dialog formats that into its save-failed message with strerror. A locked card or a read-only mount therefore reads as an ordinary failure. Worse, the profile writer may report EACCES rather than EROFS, so even checking the reason alone would miss some cases. I'll add a kWriteProtected result and keep kWriteFailed for removed or full cards. After Commit fails, I treat the card as protected when the reason is EROFS or when statvfs on the path's folder reports ST_RDONLY, and I set *error to EROFS in that case.

The folder derivation has to handle a bare name (use ".") and a root-level file ("/"). IsMissingSelection must also exclude the new result, or it would count as a missing list choice. The dialog needs its own Korean and English strings, with no system wording. A test can bind-mount the SETTING folder read-only, skipping where mount is refused. It should check the message in both languages, that the dialog stays open, and that the file is unchanged.